The abstract main-window interface that the tool windows depend on is called ToolMainWindow, and that reads like the concrete main window. It is really only a narrow shell: the clock tick, the model choice and the status bar. Rename it everywhere to reflect that role, with no change in behaviour.

Today TfmIntervencao forward-declares ToolMainWindow, takes it in its constructor, and keeps it in the `main` member. TfmRelatorios and TfmProgramacao follow the same pattern, while TfmGravaUSR and TfmPrgLote forward-declare it and take it in their constructors but keep no `main` member. TfmMain derives from it and implements its overrides: addClockLabels, setClockRunning and onModelChosen. The class comment already says the other windows know the main window only through this interface. So the name is the problem: it invites people to confuse it with TfmMain, or to treat it as the place to add main-window features.

I'm renaming the class to ToolShell and its header to widgets/tool_shell.h. The alternative is a typedef or alias that keeps the old name alive, but that would leave two names for one concept, so I'm not doing it. Every forward declaration, constructor signature, stored pointer, include and the "// ToolMainWindow" section comment in TfmMain has to move together. Any other users need a project-wide search. Nothing about behaviour changes. The real test is that the project builds cleanly with no remaining references to the old name, and that the existing window tests still pass.